The list in the target-CAD dialog shows each entry as one line of the form "name<TAB>ProgID". Qt's list does not honour the tab, so it shows up as a box or as a stray gap, and the ProgIDs start at a different place on every line. Long ProgIDs can also be cut off at the right edge. The list should look like the native one: names in one column, and every ProgID starting at the same position just past the widest name, shown whole. Any width of name, including Japanese names, should work.

Today the dialog fills a plain QListWidget with the form's ListBox1.Items, each a single string joining a name and a ProgID with a tab. Refresh compares the shown texts with the wanted ones and calls clear and addItems when they differ. Nothing interprets the tab, so the default item delegate draws it however the font renders a tab character. The result is either a glyph box or a gap whose width does not depend on the other lines, so the second column is ragged.

The native list put the ProgIDs at a tab stop, so that is the look to restore. I want one x position for the whole list: the width of the widest name plus a gap. For the gap I use two average character widths, which is about what the native list leaves. SplitTargetLine already separates a line into a TargetEntry with name and progId, so I can reuse it rather than split on the tab myself.

One option is a two-column QTreeWidget or QTableWidget. That changes the widget type, though, and the handlers use itemClicked and list_->row(item), and tests find the list as a QListWidget named ListBox1. A custom QStyledItemDelegate keeps the widget and its item texts exactly as they are. That way the comparison in Refresh and anything that reads item text keeps working. The delegate holds progIdColumn_. A static ProgIdColumn computes it from font metrics and lines, and a SetLines method stores it. The header declares both.

In paint I copy the option, run initStyleOption, and split the text. Then I clear item.text and let the style draw CE_ItemViewItem, so the background, selection and focus frame stay native. Next I take SE_ItemViewItemText as the text rectangle and draw the name clipped to the column and the ProgID from the column onward. The pen is HighlightedText when the row is selected and Text otherwise. The style comes from option.widget and falls back to QApplication::style when there is no widget. sizeHint widens each item to the column plus the ProgID's advance plus one more gap, so a long ProgID should get room, or scrolling, instead of being silently cut.

In Refresh the column has to be recomputed before the items are re-added. The sizes and painting then use the new value, so SetLines goes just before clear and addItems, using list_->fontMetrics() and form_.ListBox1.Items. The delegate is created with list_ as parent and installed with setItemDelegate. A name wider than the others simply pushes the column out for every line. A line with no tab presumably gives an empty progId from SplitTargetLine; that is worth checking.

A test should write a list with mixed widths, including a CJK name, open the dialog, clear the selection and grab the viewport. For each row it finds the runs of ink, split wherever a gap of blank columns appears. It expects exactly two runs per row, a second run about as wide as the ProgID and ending inside the list, and second runs that all start within a couple of pixels of each other.